When the event log or the weight history fails to take a row, the row is lost and the operator gets a box for every failure. That box can appear in the middle of polling the dosers and hold it up. A database that could not be opened at start stays unused for the whole run. After a restart, the shift weight already written to the weight history is forgotten, so the next row does not continue from it. The history must not lose rows, must not interrupt polling, and must continue correctly across restarts.

Today writeLog and writeWeightHistory do nothing while their database is not open, and a row the database refuses is reported and then dropped. showWarning sets the shared warningBox text and calls exec() right away. That box runs its own event loop, so if a write fails inside a kernel pass, the pass is held until the operator answers and the dosers are not polled. The per-doser recordedShiftWeight, together with the shiftBaselinePending flag, lives only in memory. A restart therefore loses the total the history was brought up to.

I want each history database to keep the rows it did not take, in order, and write them once the file works again. A retry timer, historyRetryTimer, will tick every HistoryRetryMs. It starts both when a write fails and when initSystem cannot open a database, so a file that comes back later is picked up and the pending rows are written. Retrying on the next write instead would leave rows waiting indefinitely on a quiet line, so a timer is the better fit. The operator should hear about it twice: once when the failure begins and once when it ends, not once per row. reportHistoryWrite will take the write result and decide whether a box is due.

Boxes must never run inside a pass. queueWarning appends the text and defers the display with a zero-delay single shot. showQueuedWarnings returns without showing anything while kernelBusy is set, while the box is already visible, or while the window is closing. Otherwise it drains the queue through the one shared box, so that box is never run twice at once. showWarning keeps its immediate behaviour outside a pass and defers inside one. The destructor sets closing and stops the retry timer before stopKernel, because the answer wait there runs events. For the same reason the kernel timer has to start only at the end of initSystem, after the start-up boxes are answered. Otherwise a pass running under a start-up box could fail a write and take over the text the operator is still reading.

For the shift weight, the weight history becomes its own type that can return a doser's recorded total. loadRecordedShiftTotals fills recordedShiftWeight and shiftWeightRecorded from it at start. The DoserInfo logic then moves the recorded total on, and when the shift weight has fallen it keeps a new total rather than writing a row. The start-up test should pin down the failure sequence. A refused row shows its box only after the write has finished. Later rows queue behind it without a second box. Once the refusing trigger is dropped, all the rows land in order and the resumed box appears.